The test sources, including the platform-file tests, do not match the project's formatting style. Includes are out of alphabetical order, and some long initialiser lists are wrapped narrower than the style asks. Bring this file into line with the formatter so that a formatting check passes cleanly and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In this test file, `<gtest/gtest.h>` sits above `<fcntl.h>` in the angle-bracket block, and `<cstdlib>` comes after `<filesystem>`. Sorted alphabetically, `<fcntl.h>` goes first and `<cstdlib>` goes ahead of `<cstring>`. The `kept` vector in `only_temporaries_of_our_own_naming_are_removed` is wrapped over three lines, but the style's line width fits it on two, with the elements aligned in columns. Other sources in the project probably get the same treatment, since their wrapped conditions and initialisers join into single lines in the same way.

I am running the formatter instead of hand-editing so the result matches what the tool produces, and so a later check finds nothing to change. The include reorder is harmless here because these are standard, system and test-framework headers with no ordering dependency. The `kept` names must stay the same and in the same order, because the loop treats `.zeb-save-dir123` and the link entry specially. No new test is needed. The existing tests should build and pass unchanged, and a formatting check over the file should show no differences.